Some refusals carry their advice inside the reason text. Examples are "delete it and run again", "move it away, then run again" and "run again". Other refusals give their advice as a separate next step. Because of this, the advice in these messages cannot be worded, shown or checked the same way as other next steps. These refusals should state only what is wrong and carry their advice as a proper next step, like other errors do.

Today `refused` takes a path, a reason and an optional note. The note is a string and nothing in it sets `next_step`, so the temp and script checks append their advice to the reason by hand. Examples are `kFolderNotTempReason`, "is a symbolic link; delete it and run again" and "changed while it was being opened; run again". `NextStep` already has values that `words_of` turns into text. The clean fix is to add the three missing pieces of advice as enum values: delete it then run again, move it away then run again, and plain run again. I would also add a `refused` overload that takes a `NextStep` and sets `error.next_step` on the result. I prefer this to passing the advice as the note, because the note means something else and would not go through `words_of`.

The shared constant becomes a bare reason, `kFolderReason` ("is a folder"). Each call site in `lock_folder`, `open_temp`, `refuse_unopened_script`, `refuse_unopened_temp` and `check_temp` then passes its step. `kFolderNotScript` loses its suffix too. `words_of` needs a case for each new value, or it returns an empty string. Tests should check that each of these refusals has the plain reason and the expected step. They should also check that the rendered message still reads with the advice, and that the advice does not appear twice.